The update check and the script runner each work out their own per-user private folder, and they disagree. The scripts ignore TMPDIR and keep trailing slashes from XDG_RUNTIME_DIR, so the two can land in different places. Both should use one consistent folder.

Today GetTempFolder in the update code builds its folder from XDG_RUNTIME_DIR (if it is absolute) plus "/korvala/". Otherwise it uses TMPDIR or /tmp plus "korvala-UID/", and strips trailing slashes with withoutTrailingSlashes. scriptFolder has a thinner copy: it never strips slashes and always falls back to /tmp. The copies have already drifted apart. I would rather define the rule once in platform/Paths as userPrivateFolder, without a trailing slash, than patch TMPDIR support into the script copy. GetTempFolder then just appends "/", and scriptFolder returns it unchanged.

The new function takes the UID from geteuid. currentUserId is probably the same, but I should confirm that and check whether anything else in the update file still needs Accounts.h or its local withoutTrailingSlashes once the include goes. The scriptFolder header comment should point to the shared rule. Tests should set XDG_RUNTIME_DIR with trailing slashes, a relative XDG_RUNTIME_DIR, and TMPDIR set and unset. They should check that both callers name the same folder, and that only GetTempFolder ends in a slash.